When several songs are removed from the list, the current-song selection and the playing mark stay on their old row numbers, so afterwards they point at the wrong songs. They should follow their own songs. If the playing song itself is removed, it should keep playing without a mark, and "next song" should still move to the song that came after it.

In the song-list rules file, FollowSwap already keeps the playing mark on its entry when two rows trade places. There is no matching rule for a removal, so RemoveRows in the document deletes the entries and leaves m_curSong and m_playingSong untouched. I'll write a pure function that maps a row number across a set of removed rows. The rows can repeat, come in any order, or be out of range, so the count has to be of distinct rows below the target: sort and unique. A row at or below -1 goes through unchanged. A removed row maps to the last kept row before it, -1 when there is none. That way, advancing from it lands on the song that followed. An optional out-parameter reports whether the row itself went.

On the caller side, the rows should be filtered to the list's valid range before they are mapped. The playing row should only be followed when this list shows the playing song, and it is cleared to -1 if it was removed. Tests should pin down duplicates ({0,2,2,9} moves 4 to 2), a removed row falling back (2 with {0,2} gives 0), the first row becoming -1, rows above the target being ignored, and -1 passing through.